The border pages of the settings sheet (Speaker, Filter, Phase Response and Filter Phase) accept a Minimum and Maximum that lie inside the value bounds but are too close together for the view to draw. A window from 1e-310 to 2e-310 dB has no finite scale, and its upper limit ends up drawn at the end of the int range. Frequencies that share the same logarithm cause the same trouble. Apply should refuse such a range with one message that names the least range the page allows. It should keep the page and field selected for correction and leave the view's window untouched. The least range itself must still be accepted.

Today the sheet test already covers limits beyond what the profile keeps. For each page and field it builds a CSettings on that page, fills it from the document, clears the recorded messages, types a value, and then checks several things. OnApply must fail with exactly one message, the active page must stay put, the typed text must be selected, and the view's top and bottom must be unchanged with no hints. The setup is written out twice: once in the loop, and once for the case where the bounds themselves are accepted. A second test needs the same steps, so I am moving them into two fixture helpers. OpenOn builds a fresh sheet on a page with the document's values and clears the messages. ExpectRefused holds the whole refusal check.

The refusal check has to grow. The new rules also refuse frequency ranges, so the view's left and right must be compared along with top and bottom. I also want the selected-text comparison done on a std::string, so the helper converts with toStdString. Taking the view by reference, the saved window, the expected message and a name for diagnostics lets both tests call it the same way.

The cause sits in the rules. FindSettingsContradiction only asks that lower < upper for frequencies and values. Every range that passes that and stays inside the value bounds goes to the view, including spans narrower than a double scale can resolve. I am adding a drawability check after each ordering check: a level check that takes the page's maximum level, and a frequency check in decades. The phase response view's degrees reach kMaxPhaseAxisLevel, where neighbouring doubles lie farther apart, so its least span is larger. I could use one fixed epsilon, but it would be either too strict for the small-bound pages or too loose for the phase page. Deriving the least span from each page's bound keeps the message honest and the limit tight. The message is built by NarrowRangeMessage and formats the least span the way the fields show numbers.

The new sheet test runs every border page against three ranges. The first is 2e-310 over 1e-310, which is denormal and has no finite scale. The second is 20 over 19.9999999999, which is 1e-10 apart: under 1e-09 and under 1e-07. The third is 200000 over 199999.999999999 Hz, whose logs differ by far less than 1e-11 decades. The expected least spans are 1e-09 for Speaker, Filter and Filter Phase, 1e-07 for Phase Response, and "1e-11 decades" for frequency. I type the maximum first and then the minimum. The refusal should select the Minimum field (1003 for values, 1002 for frequency), because that is where the rule points.

One edge matters: the least span itself must pass. On page 6 I type 0.0000001 over 0, apply, and expect the phase window's top to be 1e-7 and its bottom 0.0. This pins the comparison as inclusive at the limit. The rules test alongside it covers the same boundary on the Filter page, with 20 − 1e-9 accepted and 20 − 1e-10 refused.

Beyond the rules, the painter's wide-surface test is being sharpened. Points at the int range ends should be drawn where they lie along the diagonal, and that is the path the narrow window used to reach. It is worth a look whether other callers of the settings or the document's own range setters need the same drawability checks, so a window cannot reach the view by another route.